At startup the app reads the last installation result and sweeps up staging folders that an interrupted update left beside the bundle. Two cases are handled badly. A symlink named like a staging folder is treated as one, so the sweep can reach the folder it points at. A staging folder holding the previous copy is also swept, even when a failed installation left it as the only copy. Both must be left alone. Separately, the autostart entry's Exec line must match the one the bundle installer writes, for any home path, however awkward.

Today AppServices decides what counts as a staging folder with its own local isStagingFolder. That check compares the parent folder with the running bundle's parent, after making both paths canonical, and requires the ".morrin-update-" prefix followed by a 36-character UUID. It never asks whether the path is a real directory or a symlink. reportInstallationResult then calls QDir(...).removeRecursively() on the path the result file names whenever that check passes. Given a link whose name fits the pattern, the removal probably walks into the link's target and empties it. The start-time sweep of leftover staging folders also removes every matching folder. That includes one still holding Previous.bundle, which is exactly what an installation leaves behind when it cannot put the old copy back.

I want one definition of "our staging folder" that both the result handling and the decoding of the helper's answer use. So I am moving the check into UpdateInstaller next to stagingPrefix, with a removal wrapper beside it. The check now also requires a real directory that is not a symlink, and it compares parents through BundleFiles::standardPath rather than a private standardized helper. Keeping a second copy inside AppServices would let the two drift apart. The sweep also needs a rule: with no result to read, a folder that contains Previous.bundle stays. Only a successful result lets that copy go. Where the sweep lives still needs a look, so I can put the rule next to it.

AppServices and UpdateStatusPanel are moving from services/ to app/, so the test's includes change with them. The build files need the same update. The test now makes a fresh UUID for each case. A link now takes one opt/.morrin-update-<uuid> name, and the other cases must not collide with it.

The installation-result test should pin down several things. The link case is not removed, and the target's Previous.bundle survives every pass. With no result, a stale folder with only a Volume inside goes away. A sibling holding Previous.bundle stays. A folder whose suffix is not a UUID stays. The link's target is still intact. The last part, where the result carries a failure message, should show the alert and delete the result file, and still leave the kept folder in place.

The Exec question is separate. AutostartLoginItem writes an Exec line, and install-bundle.sh writes one into ~/.local/share/applications. If they quote differently, one of them breaks for some home folder. The test runs the real installer under /bin/sh. It sets HOME to a temporary root and removes XDG_DATA_HOME so the script writes under that root. The bundle layout is built from the source tree through TESSAL_SOURCE_DIR, which the test target probably defines already.

The test then checks two things. The installed Exec, decoded the way a desktop environment would decode it, gives back exactly .local/opt/Tessal.bundle/bin/tessal under that root. The autostart Exec is byte-for-byte the same string. The decoder has to be strict: first the value-level escapes \s, \n, \t, \r and \\, then exactly one double-quoted argument. Inside it, only \", \`, \$ and \\ are allowed, and %% stands for %. Anything else, including a bare field code, gives an empty result, so a wrong quoting cannot slip through by accident. The homes to try cover a plain name, a space, a leading dash, a double quote, $HOME with backticks, a percent sign, a backslash, a newline and tab, and shell operators.